Form1 has a private helper template called just `ask`, which sends one step of a question to the question service. The name doesn't say what gets asked, and on the call sites it could be read as asking the user something. I'd like the helper to have a name that makes clear it runs work against the knowledge base. Behaviour should stay exactly as it is, and every caller should keep compiling.

At the moment `Form1::ask<T>` takes a description, a piece of work on `KnowledgeBase &`, and a callback for the answer. It reads `m_state.DatabasePath` and hands the work to `m_state.questions().call<T>` on the `QuestionService::Lane::Question` lane. Per its comment, a failure is only logged. `Sirabemasu` calls it three times: counting entries for the status keyword, counting pattern matches, and looking up a word with its entry. `Osiemasu` calls it once to read a chosen entry. A bare `ask` inside a form class that talks to a person is ambiguous. The name hides that each call is a round trip to the database through the service.

The fix is a plain rename to `askKnowledgeBase`, which matches the `KnowledgeBase &` parameter every work lambda already takes. I'm not adding a wrapper or overload under the old name, because that would keep the ambiguous name around. I'm also not pulling the lane or location into the name, since those stay internal details of the helper. The signature and body stay the same. Only the continuation lines of the parameter list need re-indenting to the longer name.

Beyond this file, the declaration in the class header has to change to match, or the template definition won't pair with it. I'll also search the project for any other `ask<` callers before finishing. There is no behaviour to test beyond the build succeeding. Existing tests that drive the status keyword, pattern questions, word lookup and entry selection should pass unchanged.